The disk-full conversion test checks the child's output with a regular expression that needs the temporary directory path escaped. The pattern is hard to read, and the second "error 13" line only loosely matches any path ending in pins.txt.csv. I want a plainer check that requires the exact CSV path in both messages and lets only the source line number vary.

Right now ConversionKeepsWrittenRowsAndNamesTheCsv builds a std::regex from the expected output. It has to escape the metacharacters in dir.path() with a regex_replace just to embed the path safely. The "Disk full while accessing" text after "error 13:" is matched with .* before pins.txt.csv, so that line is never tied to the real file. The only genuinely variable part is the line number after TextLineWriter.cpp:, and a regex is a heavy tool for one run of digits. A failure message is also just "false" plus the output, with no hint of what went wrong.

I'll build the "Disk full while accessing <path>/pins.txt.csv." string once and use it in both lines. The fixed prefix runs up to and including "TextLineWriter.cpp:", and the fixed suffix starts at the closing parenthesis and ends with "messages:0". I assert that the output starts with the prefix and ends with the suffix, and only then cut out the middle, so the substr never works on a mismatched string. Then I check that the middle is non-empty and contains only digits. That keeps the old regex's [0-9]+ rule while making the path check exact everywhere. The <regex> include can go. starts_with and ends_with need C++20, which the build probably already uses, though that is worth a quick look.